When a downloaded file's first record has a mode byte that is none of 0, 1 or 2, its record is left out of the record table. It should still appear as a plain row, as the file writes it, with an empty mode column. The mode text should no longer read "ISO" for such a record. Later records with an odd mode byte keep the mode before them.

Today FillRecordTable gives a row one line only if IsPlainKind (auto, manual or plain ISO) holds or the row is a collapsed group. A summary gets four lines. Everything else gets zero. A first record with an unknown mode byte keeps the empty mode that comes before it, so its kind is none of the known ones and it silently drops out of the list. PlainModeText also falls through to "ISO" for any unknown kind, which would mislabel that row if it were shown.

Adding the unknown kind to IsPlainKind would be brittle. The cleaner rule is to invert the test: members and expanded groups get zero lines, summaries get four, and every other row gets one. Members only appear when their group opens. IsPlainKind then has no other use and can go. PlainModeText should return "ISO" only for the plain ISO kind and an empty string otherwise. A test should build records with mode bytes 7, 0 and 9, where the first record also has odd month, unit and size values. It should check that three rows are listed, that row 0 has an empty mode and its date text as written, that row 2 shows "Auto", and that clicking row 0 still updates the Ch2 size label.